The Wine end-to-end suite only exercises the 32-bit Windows DLL, but a 64-bit Windows build exists as well and never gets tested under Wine. The same suite should run against either build. Each run should use its own Wine prefix, created for the matching architecture.

Right now the WineHost constructor takes binDir, workDir and prefix. In the child it changes to workDir and sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES before it runs kelhost.exe. Nothing tells Wine which architecture to use when it creates a missing prefix. So a 64-bit kelhost.exe and KELWNSRP.dll could land in a prefix made for the other architecture. I'll add an arch parameter to the constructor and set WINEARCH from it next to WINEPREFIX. Wine then builds the prefix as win32 or win64, as the caller asks.

The header declaration and its comment have to change to match. The test fixture has to pass arch through, both to the warm-up host and to the per-test host. It can read the value from KEL_WINE_ARCH, with the prefix in KEL_WINE_PREFIX and the build in KEL_WINDOWS_BIN. WINEARCH only matters when the prefix is created, so the fixture should remove any old prefix first. A test should show that with both variables set, the warm-up creates dosdevices and COM5 links. It should pass for both builds.